When a word's part of speech doesn't settle which American pronunciation to use, the first dictionary variant is always picked. For "sometimes" that gives səmˈtaɪmz, even where the British entry says ˈsʌmtaɪmz. The card then shows an American form that clashes with the British one beside it. In such cases the American choice should follow the British pronunciation the word already has.

Right now `AmericanPronunciation::phonemes` narrows the variants by part of speech, covering stress pairs like "record" and endings like EY2 T or Z. Whatever is left, it returns the front one. `fillSounds` only looks up the British phonetics after the American choice is made. So the British entry can't affect which variant is chosen, even though `britishAgreesWith` already compares IPA against ARPAbet phones. I'll add an optional `british` vector to both `phonemes` and `ipa`, defaulting to empty so existing callers don't change. In `fillSounds`, the British lookup moves up so it can be passed in.

The British preference applies only to candidates that survive the part-of-speech narrowing. It breaks remaining ties and does not override the noun/verb stress rule. That is why "record" as a noun stays ˈrɛkərd even when given rɪˈkɔːd. If nothing agrees, or no British form exists, it falls back to the first variant. Matching is stricter this way, so `britishAgreesWith` probably needs to accept EH for æ ("marry") and weak AH forms ("and").

Tests should pin down:
- "sometimes" with and without the British form
- "record" as a noun keeping its stress
- the "marry" and "and" cases above